When a script passes an array element such as a(0) to a procedure's ByRef parameter or to a host object method, the callee gets a copy, so a Swap of two elements changes nothing. Elements should be passed by reference. While an element is lent, the array must not be resized, replaced or erased; that should raise error 10.

Today BuildArgs evaluates an indexed argument into a temporary in Args and points the argument slot at that temporary. Any write through the parameter is lost. I want to point the slot into the array's own storage instead. LendElement will resolve the element, unsharing a copy-on-write array first so that the case b = a leaves b untouched. BuildArgs needs the called Proc so that ByVal parameters still receive copies. A copy-in/copy-out write-back would be simpler, but it gives wrong results when two arguments alias, and host objects would never see a live pointer.

A raw pointer into the data is only valid while the array stays put. Args will hold each lent array, which carries its own lock count, and release the lock in its destructor, so an error that leaves the callee also drops the lock. Everything that replaces or reallocates a variable's array must then check the lock. That includes ReDim, ReDim Preserve, Erase, plain assignment, For Each loop variables, redefinition in Register, and field assignment.

One exception needs care: when another variable also holds the array, replacing the original variable is fine, because the call keeps the array alive. Writing through that other holder must fail, though. A copy of a lent array starts unlocked.

Tests should pin down several cases: Swap on 1-D and 2-D arrays, ByVal isolation, host-object Bump, globals and fields, each forbidden change giving 10, release of the lock after an unhandled error, and a copy that is free to grow.

The declaration of HeaderCondition probably relates to how conditions in statement headers report errors. Its use still needs a look.